Many parameterized test suites repeat the same inline lambda that turns each case's `name` field into the gtest test-name suffix. I want this naming rule kept in one shared place, so every suite that names cases by their `name` field uses the same code.

Right now the `TpDialogFields` and `ServiceIndex` instantiations in this dialog test each pass their own lambda, which returns `std::string(info.param.name)`. Many other suites do the same thing. Some write the lambda with `const auto&`, and some spell out `testing::TestParamInfo<T>`. One end-to-end file keeps it in a local `kShapeName`. Nothing is wrong with any one copy. The problem is that a change to the naming rule would have to be made in every file. So I'll add a shared `testsupport::CaseName` functor in a `case_name.h` test-support header. It will have a templated call operator, so it works for any parameter type with a `name` member. Each instantiation will pass `testsupport::CaseName()`.

A free template function would need the parameter type spelled out at every call site. A generic functor avoids that, which is why I'm using one. The save-dialog suite derives names from `command`, not `name`, so it keeps its own lambda. `name` can be a `const char*` or a string, and converting it to `std::string` handles both. The tests will check themselves: gtest rejects empty or duplicate names, so generated names must still be valid and unique. The visible test names should come out the same as before.